The main window does not say what state the program is in. The title is always the bare program name. The status-bar panels stay empty apart from the third. A replayed capture looks exactly like live data, and nothing shows that frames are being recorded. The hint in the tool bar is cut off without any sign, and several tool-bar controls have no tool tips. The window needs to show the line condition, the polling mode and the round in its title and status bar. It should show a clear banner while a replay is open and note in the log when the replay has ended. It should show the recording file and its size while capturing, shorten long texts with a full tool tip, and follow language changes. The same goes for the port picker: it should preselect the port that is in use or stored.

Today the constructor sets the window title once to app::text::kTitle, and nothing ever changes it. buildStatusBar creates three plain QLabels, fills only panel 2 with qs(panel2Text), and does not translate it. pollTick never looks at the replay port, so a replay that has delivered everything just goes quiet. The pages are the central widget directly, so there is nowhere to put a banner. statusLabel_ is a plain QLabel with a minimum width of 320. On a narrow window the tool bar simply clips it.

The facts needed already exist in the state: portOpen, recovery_.active(), state_.replaying(), the replay header's start, and the capture's path and totalBytes. What is missing is one place that turns them into text. I will add showWindowStatus and call it at the end of refresh. It builds app::WindowFacts via state_.windowFacts and passes it to app::windowStatus. From the result it sets the title, panel 0 (line plus mode), panel 1 (the round), a new record panel, and a banner above the pages. I keep the formatting in the app layer rather than composing strings in the form, so the rules can be tested without Qt. The form only translates with tx, joins the parts with the title separator and assigns. The title ends with kTitle, because the platform otherwise appends the application display name. That is also why changeEvent now resets setApplicationDisplayName in the current language, and re-translates panel 2.

Replay end needs a tick-driven check: checkReplayEnd compares "open, delivered, still replaying" against replayEnded_. It acts only when that changes, calls state_.endOfReplay once, and forces a refresh. showWindowStatus clears replayEnded_ whenever no replay is open, so a second replay can end again. The information log should name the replay once. I keep replayNoted_ keyed on facts.port and clear it when the banner goes. Re-applying identical text every refresh would cause flicker and needless repaints. So the title, panels, tool tips and banner are set only when the text differs.

For truncation I switch statusLabel_ and the first two status panels to an ElidingLabel. It elides with "..." and carries the full text as a tool tip. statusLabel_ then uses setFullText, and its minimum width can drop to 160. The panels and banner are marked kOwnText so the WindowLanguage pass does not overwrite texts the state decides. The window itself is marked too, because its title is now owned. The port, login and single-convert buttons get their tips re-applied in refresh via setTip, since their faces are set there. Load, Save, Exit, the address box and Execute get fixed tips.

onPortSettings should pass the current port to CommForm::setPorts. That is the port in use, or the one stored in the settings file. If neither exists it passes an empty string so the form can offer the last port found. I check for a stored key with PrivateProfile rather than trusting session defaults. The CommForm signature changes with this, and FrameRecording needs to trigger refresh on start and stop so the record panel updates.

Tests should pin down several things. The title reads line/mode/round/program and switches to the banner text during a replay. Ending a replay calls endOfReplay exactly once and repeats for a new replay. The record panel is hidden when not capturing. The hint's tool tip holds the unelided text. A language change re-translates the title and panel 2.